On a printed comparison page, the footer date follows the system locale: "Printed by Tachoria on …" can end in, say, a German long date. That mixes two languages on one page. The footer should read in English whatever the locale, and match the foot of the table printouts.

PaintComparisonPage builds its footer string inline, formatting the date with the default QLocale() in LongFormat. PaintTablePage in the table-printing code does the same thing separately. So the page wording is English, but the month and weekday names come from whatever locale the user runs. Fixing it in two places would invite the two footers to drift apart again. I want one helper, PrintedOn(date), declared in the table-printing header and formatting with QLocale(QLocale::English). Both pages then call it. On the comparison page the result goes into Wrapped with noteFont and the page width, as the inline string did, so the layout code around it stays the same.

Pinning the locale to English is deliberate. Decimal handling elsewhere may still follow the user's locale, but the words on the page are fixed English. A test should set a non-English default locale and print a comparison page and a table page. It should then check that both footers give the English long date.